In the timeline window, scrolling the rows down by part of a row should leave the time scale at the top exactly as it was. Today the frame around the current row can be painted over the scale once that row is half scrolled away, so the header gets a stray line across it. Bars on the timeline also need to say what they are: hovering over a bar should show a tooltip that starts with the task name and includes its goal. Without it, the only way to identify a bar is to follow its row back to the names column.

In `TimelineCanvas::paintEvent`, the current-row frame is drawn whenever `m_current >= 0` and `y + rowHeight > scaleHeight`. That condition deliberately keeps a row that is only partly hidden, which is right. But in that case `y` can be smaller than `scaleHeight`, and the rectangle starts at `y + 1`. So its top edge and the upper parts of its sides land inside the scale band, drawn on top of the fixed header. That is the artefact.

I could tighten the condition so the frame only appears once `y >= scaleHeight`, but then a half-visible current row would lose its frame, and with it the focus cue. I could also shrink the rectangle to start at the scale's bottom, but that draws a top edge where the row has no edge and makes the row look shorter than it is. Clipping the painter to the area from `scaleHeight` down, across the viewport width, keeps the frame's real geometry, and the row simply slides under the scale. I still need to check whether anything painted later in `paintEvent` relies on the painter being unclipped. If it does, I save and restore the painter around the frame.

The tooltip is a separate piece. The viewport has to answer `QEvent::ToolTip` by finding the lane and the bar under the point. That means undoing the horizontal and vertical scroll offsets, and the name column and scale offsets, and matching against each bar's `span`. It then shows the task name followed by its goal. I still need to look at how the canvas handles viewport events today before deciding where this goes.

The test should pin down both behaviours. I shrink the window to 520 by 200 in the "By goal" view so there is something to scroll, then grab the scale band and a strip of the names column. After scrolling half a row height, the scale image must be identical, current row's frame included, and the names strip must differ, which proves the scroll really happened. For the tooltip, I switch to "By member" and compute the middle of Ann's first bar from `span`, `nameWidth`, `scaleHeight`, `rowHeight` and the scroll values. I send a `QHelpEvent` there and expect text starting with "API" and containing "Build". Waiting with `QTRY_VERIFY` covers a tooltip that appears asynchronously, and hiding it afterwards keeps it from leaking into later tests.